The screensaver can show itself only in its own window or inside a preview window another program hands it. It cannot run as a display hack under the X screensaver daemon. It should be able to play inside a window the daemon gives it, or on the desktop's root window, and fill that window. It should follow the window when its owner resizes it, which the daemon's settings dialog does. It should end when that window goes away. Without this the program cannot be used as an ordinary X display hack.

The X11 layer behind ForeignWindows today opens a display connection and can query a window by handle, make a mapped child of a given parent, and watch that parent. ParentGone drains the pending events with XNextEvent and looks only for a DestroyNotify on the parent. Every other event is thrown away. When an error has been seen, it also asks for the parent's attributes. Hosting a hack needs two things from here. The first is a way to name the root window, since a hack run with -root draws on the desktop. That is just DefaultRootWindow of the open display. The second is knowing when the host window changes size.

For resizes I can reuse the loop that already drains events. If it discarded events, a separate poll for ConfigureNotify would never see them. So in the same loop I note a ConfigureNotify on the parent, set a resized flag, and keep the latest width and height. A burst of configures then collapses to the last size. ParentResized hands over that size and clears the flag, so each change is reported once. This only works if the parent's structure events are selected. CreateChild probably asks for them already so that it gets DestroyNotify, and ConfigureNotify comes with the same mask, but that is worth confirming. The new calls also need stubs in the non-X build: Root returns 0, and ParentResized reports nothing with a zero size. Callers should guard against a zero size either way.

A test should check that repeated configures give one report carrying the last size. It should check that a second call with no new event returns false. It should also check that a destroy still sets gone while resize tracking is in place.